When the installer runs as LocalSystem, the Hyper-V Administrators step looks at the service's own token instead of the person who will use the player. The console user never gets added to the group, so Hyper-V stays out of their reach. The step should add the signed-in console user, never LocalSystem, and ask for a restart when it does.

Today EnsureHyperVAdministratorsMembership takes the SID from GetTokenUser and asks CheckTokenMembership whether that token is already in the group. Under LocalSystem the token is LocalSystem's own. So the step either skips anyone useful or tries to add LocalSystem itself. The engine already knows it is running as LocalSystem through paths.local_system and knows the console user through paths.user_sid. I will pass that SID in from RecordBackend, and an empty string keeps the current token path. For the console user, a token check means nothing, so I skip it and go straight to NetLocalGroupAddMembers. kErrorMemberInAlias then means the user is already listed, which I report as kAlreadyMember rather than kAdded. That way no restart is asked for a membership they likely already had at logon.

The simulator needs CheckTokenMembership to model LocalSystem's token, so a wrong lookup shows up in tests. The test sets LocalSystem, configures, and expects restart_required. It also expects the group's added_since_logon to hold exactly the console user and not LocalSystem. A second call with that user should then return kAlreadyMember.